The block-edge test only builds its filler from lines ending in a bare line feed. Files whose lines end in CR LF now take a different route when they are written out, a run of lines at a time rather than line by line, and nothing checks that route where a part starts near a buffer edge. I want the same edge sweep to run with CR LF filler lines as well, and to fail if the converted output differs from converting the whole text in one read. A bug at the edge could otherwise corrupt CR LF files without anyone noticing.

Today `Filler(size)` gives 40-byte lines whose last byte is a line feed, with a final feed at `size - 1`. For every block size, part and start from 13 bytes before an edge to 2 after, the test checks that `Convert(text, block)` equals `Convert(text, text.size() + 1)`. The reader now offers whole runs of marker-free CR LF lines to a bulk callback. That only happens when every feed in a 64-byte block is preceded by a CR and the block holds no candidates. An LF-only filler never meets that condition, so the whole bulk path goes untested here: the run merging through `runBegin`/`runEnd`, the header write at `versionPos`, and the `returnBefore` carry across blocks.

I'll give `Filler` a `crLf` flag. When it is set, a second pass turns the byte before each line feed into a CR, starting from index 1. I prefer this to building CR LF lines from scratch because the layout stays the same and so does the total size, so the start offsets still land at exactly the same positions relative to the edge. There are edge cases. A feed at index 0, when `size` is 1, has no byte before it and stays bare, which is what the comment says. When the final feed directly follows a line's feed, the earlier feed becomes a CR, so the last two lines merge. That is harmless, because the text still ends in CR LF and all that matters is that some block is all CR LF.

The test gains a loop over `crLf` between the block loop and the parts, and I'll add ", CR LF" to the failure message so failures say which filler was used. It should pin down that, with both block sizes and with 7-byte reads where a part starts right at either edge with blocks of 64, the chunked output matches the whole-read output. Whether the bulk path actually fires for `kBlockSize` depends on its value relative to the filler length, and probably deserves a look.